Several places write a file "whole or not at all" by writing under a temporary name and renaming it over the old file. Each carries its own copy, and the cleanup on failure differs between them. One shared way to do this is wanted, so that a killed run always leaves either the old file or the new one, and nothing half-written.

Today the same sequence shows up at least three times. WriteWholeFile appends ".new". WriteJournal appends kFreshSuffix. The music import's WriteReplacing appends ".new" and writes with WriteBytes. Each then calls MoveReplacing and removes the temporary file if anything fails. The copies drift apart. WriteReplacing removes the temporary only after a failed move, and relies on WriteBytes removing its own cut file after a failed write. WriteJournal discards the remove error into a throwaway string. WriteWholeFile lets the remove overwrite `err`.

I'll declare ReplaceFileWhole beside WritePlainFile and RemovePlainFile in the plain-file header. It writes `file` + `suffix` through WritePlainFile, renames it over `file`, and removes the temporary on failure. Taking the suffix as a parameter keeps kFreshSuffix and ".new" as they are, so callers keep their temporary names. The implementation should keep the write or move reason in `err` rather than the removal's, which WriteWholeFile does not do today. The music import then drops WriteReplacing and includes the header. Tests should pin three things: success leaves only `file` with the new bytes; a failed rename leaves the old file untouched and no temporary file behind; and `err` carries the reason for the failure.